The screenshot tool, which starts the program offscreen and saves pictures of its windows for the README, cannot capture the new comparison window. Nor can it capture that window's printout. Right now the README's pictures stop short of the comparison feature. They should show the comparison the way a rider would actually use it: the design's bike set against a variant with different sprockets, and a few track corners entered. The tool should also write the comparison's printed sheet as a PDF into the output folder, as it already does for the gear sheet. The results must stay identical from run to run.

Today the tool takes a folder and a list of window object names. "Form6.B_Berechnen" clicks a button and brings its tab forward, and "GearSheet" prints through the main window's print command into a PDF in the folder. A window that only comes into being on first use is opened from the main window's menu through the menuWindows table. The calibration window's open dialog gets a generated logger export as its answer. None of this reaches the comparison window. If the tool opened that window through the menu, it would show empty variant fields and an empty track-point table, and a picture of that explains nothing.

I want two new names. "CompareWindow" opens the comparison already filled in. "CompareSheet" prints it into <folder>/CompareSheet.pdf. Both need the same filled-in state, so I'll put it in one helper, comparison(main). If forms().Compare doesn't exist yet, the helper calls main->Comparaison1Click(), sets B_Edit4 to 16 and B_Edit5 to 40 (one tooth less in front, two more at the back), and writes three corners into the first three rows of T_Punkte. Each corner gets a name, a speed and a gear. The helper then returns forms().Compare. Because the fill happens only the first time the window is created, asking for both names in one run fills the window once, and both outputs share the same state. The benchmark gives its comparison window the same sprockets, but it opens it through openWindow rather than the menu. I'm keeping this helper local to the screenshot tool, though, because the two tools pick different rows.

The corner names are French with accents ("Épingle"), so I'll keep the literals as UTF-8 bytes and convert them with QString::fromUtf8. I'm writing through item(r, k)->setText, which assumes the table's cells already exist. In the window's own code, cell() creates missing items, so I need to confirm the window fills every cell of its PointRows rows before this helper runs. If it doesn't, the helper has to create the items itself. The gear texts "2", "3" and "6" fall inside the 1-to-6 range gearOf accepts, so each row should show engine speeds.

"CompareSheet" follows the same pattern as GearSheet. It sets platform.pdf to the absolute path, removes any old file, and calls B_DruckenClick() on the filled window. If no file appears, it reports "no comparison printed" on stderr and counts a failure. Otherwise it prints the path. For "CompareWindow" I call comparison(main) before the usual topLevel lookup. That way the lookup finds the existing, filled window, and the menuWindows fallback, which would open an empty one, never runs. I also need to check that the window's objectName really is "CompareWindow" so topLevel matches it. The tool also needs the comparewindow.h, QLineEdit and QTableWidget includes, and the header comment has to describe the two new names.

As a test, running the tool with "CompareWindow CompareSheet" should produce one PNG and one PDF. Running it twice should give byte-identical output. Requesting the sheet alone should still print the filled comparison rather than an empty one.